In a video cell, the camera's name sits at the top left and the playback time at the top right. Both are drawn at 10 points with no regard for each other. In a narrow cell, such as a 16-camera grid, they run into each other and neither can be read. The time should always appear whole and clear of the close control. When it cannot fit at the normal size, it should shrink. The name should take only the room left beside the time and be cut with an ellipsis. If not even one letter plus the ellipsis fits, the name should be dropped. Separately, saving a frame gives the caller no way to know whether anything was written.

The cell's info text is drawn in drawInfoText. It sets the painter to infoFont at 10 points. It then draws the name left-aligned in a rectangle from (10, 5) to (w − 11, h − 6). When the player state is not NothingSpecial, it draws the time right-aligned in a rectangle that stops at w − 26, which keeps it clear of the close control. The two rectangles both start at x = 10, so nothing keeps the name away from the time. drawLaidOut clips a text only to its own rectangle, and only when it overflows. In a narrow cell the name runs under the time and the two overlap. drawLaidOut also caches by text alone: it calls prepare with the painter's current font on every paint. A text whose font changes would not be treated as a new layout.

The time matters more than the name, so I lay it out first. Its width decides where the name must stop: the name's right edge becomes the time's left edge minus a fixed gap of 8 pixels. I don't want the time cut, so when it is wider than its room I step the point size down one at a time until it fits, stopping at a floor of 4 points. The search restarts from the info font only when the room changes. At an unchanged width, each repaint reuses the font already found instead of searching again. The time string changes every second, but its width at a given size barely moves.

For the name, I use QFontMetrics::elidedText with ElideRight against the remaining room, cached on the room and the camera's name. There are two edge cases. First, an ellipsis alone tells the user nothing, so a cut result shorter than two characters becomes empty. Second, elidedText can hand back a single letter whole even when it is wider than the room. For that reason I also check horizontalAdvance against the room and clear the name when it overflows. A room of zero or less gives an empty name, and an empty name is not drawn at all.

Layout caching needs to cover the font as well as the text, because the time's font now varies. I'll keep a small record per text holding the static text, the font it was prepared with, and a ready flag. It lays out again only when the text or font differs, and it returns the size. drawLaidOut then takes that record and the size that was already computed, and sets the painter's font from the record. The header drops its QStaticText forward declaration and gains the new private helpers. When the info font is first set up, both cached rooms are reset, so a new base font forces fresh measurements.

Apart from this, saveFrame discards the result of QImage::save. I'll return it as a bool so callers can tell when nothing was written. The header comment should say the picture is written as JPEG whatever the file name says.

The test should resize one widget through a range of widths with a fixed time, and read back the painted runs. At every width, the time must be whole and lie between x = 10 and width − 25. It must stay at 10 points exactly from 160 pixels up. The name must be empty, whole, or a prefix of at least one letter followed by "…", and it must end at least 4 pixels before the time. A wider cell must never show less of the name, and the widest cell must show it whole. A long name should pass through empty and through several cut forms, and the cases should cover a one-letter Cyrillic name and a name of wide letters.